The main window is one large class that builds and wires everything itself: menu, tool bar, drop-down buttons, the three left-panel sections, the tree with its properties pane, and the status bar. That makes it hard to add the creation and edit windows, so commands such as creating a point still stay disabled. The goal is to enable those commands so that they open their windows, and to allow editing a named object from the tree. Tests and callers must keep reaching every widget they reach now. Check-box captions must show in full at any window size, and the drop-down buttons must work on a fresh start.

Today MainWindow owns every widget as a member: the tool bar, the three scale edits with the accepted text of the first one, the slider, the check boxes, the camera position edits, the zoom edit, the projection caption, the two TMultiButtons, the tree view with its ObjectTreeModel, the memo, the view menu and the right panel. It also owns the handlers for all of them: Edit1Changed to Edit3Changed, SliderMoved, CheckBoxClicked, RefreshCameraFields, SetFieldText, and the Build functions for the menu, the tool bar, the right panel and the camera section, plus PlaceMultiButtons. It even keeps highlighted_, the list of objects it lit up for the tree selection. None of this is wrong on its own. But adding creation windows, one per kind, and an edit window would push even more state and wiring into this one class. That is probably why ActPoint and its menu twin are still switched off.

I want the window to assemble panels instead of widgets. CommandPanel takes the menu, the tool bar and the drop-down buttons. ScalePanel, CoordinateSystemPanel and CameraPanel are the three left sections. ObjectPanel is the tree and the properties. Each panel owns its widgets and speaks through signals. The window keeps the workspace and the settings and connects the panels in ConnectCommands. ObjectPanel already holds the tree model and the selection handling, and it does the highlighting itself, so highlighted_ and treeModel_ go away from the window. I also add FrameScheduler as a member next to the frame timer. The header comment should say all this.

The other way would be to keep the flat members and only add the dialogs. I reject it because tests and the left panel's layout would keep reaching into private widgets, and the window would grow without limit. The cost of splitting is that the existing accessors, edit1(), scaleSlider(), positionEdit(i), multiButton(index), toolBar(), treeView(), memo(), viewMenu(), rightPanel() and the rest, can no longer be inline member reads. They become out-of-line functions that ask the owning panel, so callers and tests do not change. I also expose the panels themselves, and creationDialog(kind), whose creation windows are made once at start by BuildDialogs. The locus kind gets no such window. Because the object panel carries the "RightPanel" name, rightPanel() should probably return it.

RunCommand moves to public, since the command panel's buttons and the dialogs run core commands on the selection and their errors must still become messages. OpenCreationDialog(kind) and OpenEditDialog(name) are the entry points. After a dialog changes the document, DocumentChanged has to refresh the tree, the highlight, the edit menu and the view in one place, instead of each caller doing part of it. The edit path now exists in the console as "edit". That means the replay test's hand-made "edit" command can go, and only "pick" stays as the missing window command.

Edge cases come from the layout. The left panel's width has to fit the longest check box caption at small and large window sizes, and the panel split must not change that. A drop-down's top button must also work right after start, before the user has picked from its list. With a segment's two points or a plane's three points selected, pressing the top button should build the object without an error message.

The tests should check that ActPoint and ActMenuPoint are now enabled. They should also check that, at a few sizes, every check box is at least as wide as its size hint and ends inside the left panel. Finally, for each of the two drop-down buttons on a fresh window, a message-recording frontend should see no errors and a new object of the right kind should appear.